The summary report builder lives in the rich-text layer, even though it assembles chart content such as strengths, weaknesses, modalities and birth numbers. It should belong with the chart code, so the rich-text layer only handles RTF. Every caller, including this benchmark, has to follow.

Today the benchmark includes "richtext/summary_report.h" and builds a velmorix::richtext::SummaryInputs, which it passes to velmorix::richtext::BuildSummaryReport. It then feeds report.rtf into velmorix::richtext::ReadRtf. The report builder itself pulls birthday and number tables and uppercases chart text. That is chart logic sitting in the rich-text layer. The header and namespace are moving to chart, so this file has to include "chart/summary_report.h" and spell both names with the chart namespace. Otherwise it stops compiling. ReadRtf really is rich-text work, so it keeps its richtext qualifier and the rtf_reader include stays as it is.

I could leave a richtext alias behind to spare callers. But that would keep the wrong dependency visible, and there are few callers: the main window, the summary dialog and presenter, and some tests. The benchmark loop itself does not change. It only needs to build and link against the moved symbol.